The gradient ramp blenders (the basic per-pixel blender, the shuffled RGB one, the wide one, the paired one) and the blendWith entry point all carry a forced-inline annotation on their methods. That overrides the compiler's own inlining decisions for the whole thin-stroke gradient blending path, which probably bloats the instantiated code and makes builds more brittle across compilers and targets. I want these functions to be ordinary functions the compiler inlines as it sees fit, with every blender still writing exactly the same pixels as today, including partial groups and fully opaque coverage.

Right now every hot method in the blender family is marked KORVEL_PASS_INLINE. That covers setRow, blend and blendFour on RampBlender, blendFour on ShuffledRgbBlender, setRow and blendFour on WideBlender, blendEight on PairedBlender, and the templated blendWith that drives them over a ThinStrokes pass. These are templates over the pixel type, and the wide and paired variants are also parameterised on a read flag. Forcing inlining means each instantiation is fully expanded into whatever loop calls it. I take that to be the cost I want to remove. The compiler can already see all of these bodies because they are defined in the class or as templates, so it can inline the small ones anyway without being forced.

The fix is to drop the annotation from these declarations and keep everything else the same. I don't want to swap in a different attribute or narrow the forcing to a few methods, because that would be another guess about the optimiser. I also don't want to touch the bodies. The SSE2 paths, the count != 4 fallbacks and the alpha >= 255 to 256 mapping all stay exactly as they are. Only the linkage hint changes. Member functions defined in the class are implicitly inline, and function templates may be defined in more than one translation unit, so removing the macro causes no multiple-definition problems. blendWith is a template, so the same holds for it.

Some things still need a look. I have to check whether KORVEL_PASS_INLINE is used elsewhere in the project, and whether its definition should stay or go once these uses are gone. If these were its only users, the macro is probably dead. I also want a quick look at the generated code size and throughput of the blending loop. That would confirm the compiler still inlines the per-pixel calls where it matters.

The tests should pin down pixel output, not performance. For each blender type (RGB, ARGB through the wide and paired variants, and the shuffled RGB one), blending a known ramp should give byte-identical results before and after. The cases to cover are full groups of four, tail groups where count is below four, blendEight on two separate spans, row changes through setRow, and alpha values at 255 and above, which must still behave as fully opaque.